The caption-less ticker bar and main bar dialogs each carry their own copy of the "left press on a free surface drags the window" logic in their event filters. The copies should be folded into one shared behaviour, so that both bars drag the same way and stay in step when it changes.

Today CTickerBarDlg::eventFilter and CMainBarDlg::eventFilter both check for MouseButtonPress and a left button. They ask ui::StartsDrag whether the watched widget is a drag surface, and if the window has a windowHandle they call startSystemMove and consume the press. The ticker bar also watches releases on m_speed to call OnSpeedReleased. Both copies are the same, so I'll move them into a ui helper next to StartsDrag. It takes the window, the watched object and the event, and returns true when it took the press. Each filter then returns early on true. I considered putting this in ui::CDialog::eventFilter instead, but not every dialog is caption-less.

Edge cases. A press that isn't left-button, or that lands on a control, must fall through unchanged. The event must be checked as a press before it is cast to QMouseEvent. The ticker's speed-release branch must still run, because the helper only consumes presses. The helper needs QMouseEvent and QWindow includes, and the header needs a forward declaration of QEvent. A test should check three things: a left press on a label starts a move and is consumed, a right press or a press on a control is not consumed, and a release on m_speed still reaches OnSpeedReleased.